In the text front end, the "about" screen shows nothing. A player or script that opens it from the menu gets an empty screen state: no caption lines, no engine name, no version. The window version of the game shows these texts in its about box. Text play should report the same caption lines, link name and version line. Tests can then check the about screen like the other screens, and scripted players can see what the window shows.

Today TextSession::aboutScreen loops on next(Screen::About, nullptr), so the about screen sends no payload. Only "close" leaves it; every other command reports unknown. Other screens, such as the main menu, get their texts from a Describe function in the game flow layer (DescribeMainMenu) and then turn them into JSON. I'll follow that pattern. A DescribeAbout in the flow code returns the five caption lines, the link text and the version line. The session converts each piece with toUtf8 and passes an object with "lines", "Odkaz" and "Verze" to next. Keeping the texts in the flow layer, rather than hard-coding them inside the session, keeps one source that any front end can share. The captions contain Czech diacritics, so I'll build them with cz(), which needs the Win1250 include. A fixed array of five fits because the box always has exactly five lines.

In the test, I'll put "about" and "close" ahead of the existing commands in the menu/name-entry test. That gives seven output lines instead of five, and the later indices shift by two: name entry moves to line 3, game start to line 4, the unknown help to line 5. The new check pins the about payload's first caption line, "Hra byla vytvořena v", read back as UTF-8. This shows both that the payload arrives and that the encoding round-trips.